Make Backups, Restore All and Duplicate currently run inside the main window, so the window freezes for the whole walk and nothing can stop a long run. They should work without blocking the window. While one runs, the other commands (buttons and context-menu entries) should be disabled, and the running command's button should read "Stop" ("Stoppen" in Dutch) and stop it at once. Esc or closing the window should ask "Stop the running operation?" (Dutch: "De lopende bewerking stoppen?"). No keeps the run going. Yes stops it, and a close then completes normally, saving the window position as usual.

Today these tests treat a command as synchronous. They click "MaakBackupBtn" or "HerstellenBtn" and immediately read the memo, the files and the log. That holds only while the operation runs on the GUI thread inside the click handler. Once Make Backups, Restore All and Duplicate move to a worker behind the window's operation runner, the click returns at once and those checks would race the work. So I add a `run` helper to `Program` that clicks and then waits, with QTRY and a 20000 ms limit, until `main->runner()->isRunning()` is false. Every test that expects finished work uses it. A fixed `qWait` would be either slow or flaky, and the runner already knows when it is done.

The restore test's "No" branch asserts that the log has exactly two lines. That ties it to whatever the log holds before the click, which is more than this case is about. What matters is that nothing happens after "Button \"Restore\" clicked", so I check that this is the last log line. The yes/no helper also needs to tell me what was asked, because the stop question must carry the right text in English and Dutch. I give `answerNextQuestion` an optional `QString*` and fill it from the dialog's `QPlainTextEdit` before pressing the button. Existing callers stay unchanged.

MainWindow becomes a QMainWindow, so the status line now sits in its own panel rather than spanning the bare widget. The geometry check follows: "StatusPanel" must be nearly the window's width (within 4 pixels, to allow for frame margins). The progress bar stays at x 25 and is 50 narrower than the panel, not the window. Measuring against the panel keeps the test true to the layout's intent without guessing at status-bar margins.

The new `stopARun` test needs an operation that works until stopped, and I do not want to depend on the fixture's files taking long enough. So it injects a `makeBackups` through `setOperations` that sets `working`, spins on `ctx.stopRequested()` with short sleeps, and records `sawStop`. Before the run I count eleven enabled controls: eight buttons plus the "Nieuwer", "Herstellen" and "Afsluiten" actions. During the run that list must be empty. "MaakBackupBtn" must still be enabled and read the stop text, and so must its "BackupsMaken" action. Comparing the names, not just a count, makes a failure say which control leaked.

There are three ways to stop, with the button and close also tested in Dutch. The button stops without a question. Esc and close first get No: after a short wait the runner must still be running, must have no stop requested, and the window must still be visible. That guards the edge case where declining still stops the run or still closes the window. Then Yes follows. Afterwards the worker must have seen the stop, the caption and all eleven controls must come back, and the window must stay open, except in the close case.

The close case is the subtle one. I could refuse the close outright, or close immediately and orphan the worker. I prefer to ignore the close event, request the stop, and close again once the runner finishes, so shutdown does all its usual work. The test pins this down by waiting for the window to hide and then checking that the "Defaults"/"Left" setting equals the window's x. The window code also needs the Esc key handler, the close-event handling, the command-state switching and the translated stop texts; I still need to look at how those texts are stored.